The connection log window and the main window each carry their own copy of the same window-class registration code, differing only in the class style. Registering a plain window class should live in one shared place in the win32ui helpers, so that future windows can reuse it and the copies cannot drift apart.

Right now each window's registerWindowClass holds a lambda that fills a WNDCLASSEXW. It sets DefWindowProcW as the procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, COLOR_BTNFACE + 1 as the background and the window's class name, then calls RegisterClassExW. The result is true if registration succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The main window also sets CS_HREDRAW | CS_VREDRAW, and the connection log sets no style. I'll pull this into one free function in the win32ui namespace that takes the class name and the style, declared in the shared header next to Win32MessageBoxes.

Each caller keeps its function-local static bool and its own runtime_error message, so registration still happens once per process and the failure text stays window-specific. The log window passes 0 as the style, which matches the zero the struct initializer gave it before. A test should confirm that a second call for a name that is already registered still returns true, and that the main window's style still includes the redraw flags.